Copying or assigning a CharacterSprite relies on a hand-written list of every field, and that list has to be kept in step with the class by hand. Any field added later and forgotten is silently dropped on copy, for example when the map scene rebuilds the player's sprite. Copying should carry every loaded and placed field automatically, while still moving the character's back-pointer to the new sprite.

Today the copy constructor delegates to operator=, and operator= assigns about two dozen members one by one: graphic indices, cells, screen position, blend, anchors, shadow sizes, fileName, layout, the overlay vectors. Then it calls TakeCharacterFrom so the character points at the new sprite. The only thing that really needs custom handling is the character back-pointer. Everything else is plain data, yet it is listed by hand, so a new field gets lost unless someone remembers to add it here. I'll move the plain fields into a base struct that is copied member-wise. Both copy operations can then copy the base and call TakeCharacterFrom. The character pointer stays in CharacterSprite and is still handled only by TakeCharacterFrom. The self-assignment guard stays in place. The copy constructor can become inline in the header, built from the base copy.

A test should assign a freshly built sprite into an existing one and check three things: the hero points at the kept sprite, the kept sprite points back at the hero, and fileName and graphicIndex came across. It should also check that self-assignment leaves the pointer alone. Finally, assigning from a copy whose character has already moved to another sprite should not pull the pointer back, while kept.character still ends up as the hero.